The generated sample directory never has an address on a street the city's street list lacks. Real directories merged from another settlement's list have such out-of-town rows, and the cards and the search are meant to leave them out. The sample towns should include a few of these, so that this behaviour gets exercised. Every other organisation, address and telephone in the generated data must stay exactly as it is now.

The per-organisation loop in writeDirectory draws every address and telephone from the one shared SampleRandom and numbers them with the running adrId and phoneId counters. If I insert an extra address into that flow, two things break. Every later draw shifts, and every later id moves, so the whole generated town changes and any test that pins its contents breaks. I also won't take the easy route of reusing `random` or bumping adrId. Instead, for a sparse subset of organisations (id % 89 == 17), I give the extra row its own SampleRandom, seeded from region.seed plus the organisation id and labelled with the city's folder. Its address and telephone both get the id UnlistedRowIds + id, a constant set high enough, 5000000, to stay clear of the normal counters.

The row points at SampleUnlistedStreetId, which the street table is expected to lack, so that still needs checking wherever that id is defined. Its position is addressCount + 1, so it comes after the organisation's listed addresses. Tests should check that a keyword matching only this row's house number or telephone finds nothing. They should also check that the organisation's listed data still matches and that a town's other rows are unchanged.